Every database-backed test class repeats the same setup: two members for the test database and module, plus an initTestCase that initialises the environment and creates both. The windows test does this as well. This copied boilerplate should live in one shared place, so each test only names its database and whether it wants sample data.

Today TestWindows holds a TestDatabase and a TSQLModule as members. Its initTestCase calls InitTestEnvironment, builds the database under "t_windows" or "t_windows_scaled" depending on whether QT_SCALE_FACTOR is set, passes true as the second argument, and then creates the module. Every other database test repeats this pattern with a different name, some without passing true as the second argument. The fix is to have TestWindows also inherit a shared ServerFixture that owns db and module. StartServer then takes the same name and flag, and the ternary and its comment on running beside the scaled run stay as they are.

I use inheritance rather than a member object because the body of the class probably still refers to db and module directly. Inheriting keeps those names working unchanged. The init slot here only clears MessageBox's shown list and does not reset tables, so I leave it as it is. The test should still pass both unscaled and scaled, each against its own database.